The mesh bounding-volume structs in the QRX namespace are called plain BoundingSphere and BoundingBox. Those names are generic enough to clash with other bounding types in the same namespace, which breaks the build or makes it unclear which type is meant. Give the mesh-specific sphere and box types names that mark them as mesh bounds, without changing how bounds are computed.

Today this header declares QRX::BoundingSphere (radius and centre) and QRX::BoundingBox (centre and half extents). MeshBounds holds one of each alongside its sphereMatrix and boxMatrix. MeshManager::ComputeBoundingSphere and ComputeBoundingBox return them. The structs only describe a mesh's vertex extent, but their names claim the whole namespace's idea of a bounding volume. Any other sphere or box type with the same name in QRX, say for culling or collision, would be a redefinition or an ambiguity. I suspect that is what is pressing now, though where the other type lives still needs a look.

I could nest the structs inside MeshBounds or put them in a sub-namespace. A plain Mesh prefix is better. It matches MeshBounds and MeshData, keeps the spelling short at call sites, and leaves the member names sphere and box and the function names ComputeBoundingSphere and ComputeBoundingBox as they are. The rename has to reach the out-of-line definitions in MeshManager, the local variables there, and the bounds tests that name the types, including the range-for over player and other. I should grep for any remaining BoundingSphere or BoundingBox uses elsewhere. Behaviour does not change. The existing bounds tests, such as PlayerSphereGrowsFromTheOriginToCoverEveryVertex, should keep passing as written once they use the new names. They still check the player sphere against the non-player one, the single-vertex case with radius 1 and centre x 1, and the zero radius when the owner is not a player.